The class that resolves shape styles exposes `colourValue`, a raw colour-string parser, in its public interface next to the calls that take a shape view. Callers should go through `colour` or `textColour`, so that Themed values get resolved properly. The parser should stop being public.

Right now `colourValue(const QString&)` sits in the public section beside `colour`, `textColour`, `hasText` and `text`. Those all take a `ShapeView`. The comment on `colour` says it resolves Themed values through a quick-style cell and gives an invalid colour when nothing names one. `colourValue` skips that step and turns a bare string into a `QColor`. Anything outside the class that calls it directly would miss theme resolution. It is really a helper, like `styleCell` and `themed`, which are already private.

I'll move the declaration into the private block next to `themed`, with the signature and const-ness unchanged. Before that I need to search for outside callers. If any exist, they should probably switch to `colour` with the right quick-style cell. A test should keep checking that `colour` and `textColour` still resolve literal and themed colours. The build itself will show that nothing outside the class calls `colourValue` any more.